The phone settings chain reads its answers with small hand-written string helpers: split at the first blank for the value, and hunt for quote pairs after the first comma for the price answer. Other parts of the engine are moving to one shared way of reading AT answers, and this chain should follow. Settings answers (alert, vibration, ringer, price per unit) must keep filling the settings view exactly as today. Answers that don't match the expected layout should leave fields empty or unchanged, never garbled. The near-identical alert and vibration handlers should also stop being maintained twice.

Today the chain has two private helpers. ValueOf finds the first blank in an answer and returns everything after it, so "+CALM: 2" gives "2". QuotedFrom finds the first pair of double quotes at or after a 1-based position. PriceRead uses them in a fragile way. It takes the first quoted text from the start of the line as the currency. It then looks for the first comma anywhere in the line and takes the next quoted text after it as the price. The comma search does not know about quotes, so a comma inside the currency string would probably throw off the price. The blank search also depends on the phone putting exactly a blank after the colon.

The engine already has a shared answer reader. It can skip the response prefix, return the rest, and step through fields as plain fields, numbers, quoted strings or unquoted text. The single-answer parsers and the phonebook storage answer are being moved onto it, and the fuzz target is being extended to drive it. So the cleanest fix here is to drop both local helpers. ValueOf becomes a skipped prefix followed by the rest of the line, returned as a string_view since callers only compare or parse it. PriceRead skips the prefix and reads two strings in order, turning a missing one into empty text. That matches what the old code gave when there was no comma or no quote pair.

AlertRead and VibrationRead differ only in the field they set, the value-to-button mapping, and the next query they send. I'll make one handler template over a pointer to the PhoneSettingsView member, a constexpr table of value/button pairs, and the next-query function. AlertRead and VibrationRead then become named instantiations. The mappings stay as they are: alert "0" to 1, "1" to 3, "2" to 2; vibration "0" to 1, "1" to 2. A value not in the table leaves the radio group untouched, as the if-chains did. Changed and EndBusy still run in the same order, and the handler still returns ScanStep::Continue. I considered a plain switch per handler, but that keeps the duplication this is meant to remove.

One detail needs care. The old code called SendAtCvib(ctx, 1) and SendAtCrsl(ctx, 1). Through a function-pointer template parameter, default arguments don't apply, so the template takes a void(EngineContext&, int, int) pointer and calls Next(ctx, 1, 0). I still need to confirm in the at_commands header that both functions have that signature and that the second parameter defaults to 0. Otherwise the explicit 0 would change what gets sent.

RingerRead now passes a string_view to ParseInt. That should be fine, since ParseInt is already called on string_view slices elsewhere, but it needs to compile cleanly. Once nothing uses Pos, CopyFrom or Copy, the strings include might be droppable here. I'll keep it if anything else in the file still needs it.

Tests should pin down a few things. "+CALM: 2" must yield value "2". Each alert and vibration value must check the right button, and an unknown value like "5" must leave the previous button set. Each handler must send the correct next query. For the price answer, a normal two-string reply must fill both fields. A reply with only the currency must leave the price empty. A reply with no quotes must leave both empty. A currency containing a comma is worth a case too, to check the price is still read from the second field, assuming the reader handles quoted commas, which I need to verify.